The desktop build assembles menus along two separate paths. The application menu bar set by the shell uses one builder. Menus made by pages (the page menu bar, context popups and tray menus) use a second one, and that one also keeps its own bookkeeping of action names. Predefined items, accelerators, icons and check items can therefore behave differently depending on who made the menu, and every fix has to be made twice. Page menus should be built by the same code as the shell's menu bar, so that both look and act the same. Choosing a page item must still reach the page that made it.

Right now `GtkMenuPresenter` holds the `GtkApplication*` and builds its own `GMenu` trees through `build` and `append_item`. For every item it adds an application action named "page-<rid>", and each action's handler gets an `ActionData` holding a weak pointer to the node and the presenter. The action names are collected in `installed_actions_` and `popup_actions_` so that `remove_actions` can take them down again. `perform` and `rebuild` cover the rest. Meanwhile the shell's own bar goes through `install_menu_bar` with a plain id callback. These are two builders for one kind of thing. The predefined-item enum even lives in the page-menu header instead of beside the shared menu model.

I want the presenter to hand its nodes to the one builder in menu_gtk. It will describe its needs through a targets object: the "page" prefix, a command callback taking the rid and the action, a window lookup, and quit mapped to `shell.quit()`. Actions then live in named groups of a shared `MenuActions`, and each group is replaced as a whole: "page-bar", "page-popup", and a caller-given group for tray menus. That group replaces the name vectors and `remove_actions`.

Keeping a closure per node would be the obvious alternative. But the builder is shared with the shell bar, and it should not know about `MenuNode`. So the presenter keeps a map from rid to weak pointer in `shown_`, filled by `track` and `remember` for every menu built, and `activate` looks the rid up there. If the node has been freed, the lookup finds nothing and the choice is ignored.

In `install`, the build now runs before `installed_` is set, so a failed build leaves the old bar in place. `popup` checks that the view is realised before it replaces the popup group. Callers change too: `make_gtk_facilities` and `GtkShell` must create and pass the shared `MenuActions`, and tray code must use a group name and `remove_group`. Tests should pin down that choosing an item after a rebuild reaches the right node, that a failed build keeps the previous bar, and that the destructor removes both groups.